The `write -f` command refuses any host file that is not a regular file, so pipes, FIFOs and devices that do reach an end cannot be sent to a port. It should read those too, and refuse only folders and sources that grow past the size cap. That way input can come from shell pipelines or process substitution.

Today the host-file reader checks for a regular file before reading. So `write ttyS0 -f /dev/zero` fails with "not a regular file", and so does every pipe or character device, even one that ends. The tests pin folders ("it is a folder"), /proc/self/mem (an I/O error) and a missing path (No such file or directory). I want to drop the regular-file check and simply read until end of file. The existing size cap then becomes the guard against sources that never end. I prefer this to building a list of allowed file types, because reading to EOF under a cap covers everything at once.

The refusal should name the cap, 64 MiB. It should also tell the user that an endless device such as /dev/zero is caught here, so that hitting the cap on a device does not look like a mystery. Folders still need their own refusal before any read starts. The test should change the /dev/zero case to expect the exact cap message, and keep the folder, /proc/self/mem and missing-file messages as they are.